When the plugin window is scaled above 100 %, or shown on a high-density display, the skinned toggle buttons look blurry. Their filmstrips only exist at editor-pixel size and get upscaled. Toggles should look sharp at those scales and unchanged at 100 %.

Right now vxGUISkinnedToggle::paintButton sets the colour to black and then draws the single filmstrip. The filmstrip is width × (2 · frameHeight), and it is offset so the chosen frame covers the component: one frame height up when the toggle is on, at the origin when it is off. On a context whose physical pixels are finer than the component's, that bitmap gets upscaled and goes soft. I'll give each toggle an optional second filmstrip at twice the size, loaded through ImageCache. When it is valid and the context's getPhysicalPixelScaleFactor() is above 1, I'll draw it into the same frameWidth × 2·frameHeight rectangle at the same offset, so the layout stays identical and only the sampling gets finer. Then I return early. Picking by scale factor beats always drawing the 2× image, because at 100 % a downscaled picture would blur as well. Toggles that never get the second picture keep the old path.

The header needs the member and setter. Each Roraza toggle embeds its _2x resource and registers it in its constructor. The artwork generator has to produce the _2x set, and the toggle table gains png2x fields. A test should check that the 2× image is twice width and four times frameHeight, and that the on and off frames line up at both scales.